Rate limits are applied per transfer lane today: the configured upload and download limits are divided by the lane count and each call gets a private gate. Now that the lane count can change while work runs, the division no longer keeps all transfers together at the configured rate. A second problem: when a kept connection goes half-open, a call can sit waiting until the whole-call time-out ends it. All transfers should share the configured limits, and a call on which nothing moves for a set time should fail promptly as "no answer".

Right now this file defines its own CRateGate. Post builds a fresh one for each direction from sendLimit_ and receiveLimit_, and the write and read callbacks pass their bytes through it. Each gate's schedule starts at its own construction and knows nothing about other calls. The other place the limits are set, CWork::GiveRateLimits, divides the configured limit by TransferLaneCount. That only adds up to the configured total if the lane count is fixed. The lane pool is changing to start with one lane and add more up to a maximum, so dividing by a count no longer gives the right share. Limiting "all transfers together" needs one gate that every transport passes bytes through.

So I move the gate into its own header (protocol/RateGate.h) and give it a Pass that takes the abort flag, plus Rate and BacklogMs. The transport then holds shared_ptr gates, set through SetRateGates instead of SetRateLimits. I considered keeping per-call gates and recomputing each lane's share whenever a lane is added. That spreads rate bookkeeping across lanes and still lets an idle lane's share go unused. One shared gate is simpler. In this file a small GateUse pairs a possibly null gate with the transport's abort flag, so "no gate" still means no limit. CWork keeps the gates across calls and makes new ones only when the rate changes. A call already in flight keeps the old gate alive through the shared_ptr. CSoapFrame forwards the gates the same way it forwarded the numbers before.

A shared gate changes the time-out. A call may have to wait behind bytes the gate has already let through for other calls. So LimitedTimeoutMs adds the gate's BacklogMs to the time its own body and a chunk-sized answer need at the gate's rate. Otherwise a limited call on a busy gate would time out while it is only queuing.

For half-open connections, I don't want to shorten the whole-call time-out, because limited transfers are slow on purpose. Instead, the progress callback becomes a watch. It still ends the call on abort. It also records the last time the received or sent totals changed, and ends the call once nothing has moved for ProcessTiming().callStallMs. libcurl calls this function between reads and at least once a second while it waits, so a stall is noticed within about a second of the stall time.

When Post sees CURLE_ABORTED_BY_CALLBACK with watch.stalled set and aborted_ not raised, it reports CURLE_OPERATION_TIMEDOUT with its own "no byte moved" text. Callers then treat it as a call that got no answer, not a user stop. I also turn on TCP keep-alive, probing after 30 idle seconds and then every 10, so a dead kept connection is found before the next call waits on it.

There are edge cases to look at. A stall time of zero would end a call at its first quiet check, so the value coming from Timing needs a look. While a callback sleeps in the gate, libcurl probably doesn't call the progress function. Once the sleep ends, the totals have moved, but a long backlog on a shared gate should be checked against the stall time. Tests should cover several things. A server that accepts and then goes silent should give CURLE_OPERATION_TIMEDOUT with the stall text well before the whole time-out. An abort during a stall should still say "call stopped". Two transports sharing one gate should together stay near its rate. The time-out should grow with the gate's backlog.